Every time the console's state changes, for example when a status line shows new text or a single knob turns, the whole canvas gets repainted. That is wasteful. Updates should repaint only the parts of the canvas that actually look different, and the status display test should show this.

Right now ConsoleComponent::setState only swaps the state, and drawing goes through drawPiece one piece at a time, each piece's sprites drawn under one cache key. Nothing works out where two states differ. So the only option is to repaint the whole canvas. The key already names everything that makes a piece's pixels, and its place with them. I want to collect each state's pieces, with opacity and clip. Then I compare their identities as multisets, though a piece counts as unchanged whenever its identity appears at all on the other side, however many times. The changed area is the bounds of every piece that has no twin on the other side, clipped where the piece has a clip. This avoids hand-comparing individual state fields, which would miss text runs and lamps that overlap buttons.

Texts need a cache key and ink bounds that include the shadow, so the text code has to change too. When two states are equal, the result must be empty. When the sprite scale is zero or less, the result is also empty. The editor test should change LCD 5's text and check that the changed area is non-empty and stays inside the status box at 386,748, size 160×38, not the whole canvas.